Today every model change immediately redraws every bound control that watches it. When a burst arrives, such as forty whole-tone dumps in a row, each control repaints again and again. Views should instead redraw once per event-loop turn, and only the controls whose bytes changed.

Right now a bound control refreshes synchronously from the model's change notification. That is why the performance editor test can compare `panelText()` with the slider label, and the Undo result with the label's text, straight after the model changes. Once redraws are gathered and drawn once on the next event-loop turn, those assertions would read stale text. So before each view check that follows a model change, the test has to end the turn. I use a small helper, `test::NextTurn()`, which just processes pending events.

The model-side assertions stay immediate. The undo count and `PerformanceCommon[14]` are read before any turn passes, because only drawing is deferred. The same adjustment is needed in the other window tests. One new test should pin down several things: nothing is drawn inside the turn, each control redraws exactly once afterwards, and controls of untouched bytes or other parts stay quiet. A control deleted mid-turn must not crash anything.